Menus and dialogs blend into the dark window beneath them. Menus share the card outline and use an accent-blue hover highlight. Dialogs have no edge where no compositor draws a shadow. Layouts also need to refer to a separate popup outline colour and a subtle hover colour by name.

The ThemeColour lookup maps layout names to Theme members through a table of name and member-pointer pairs. Today it knows "popup" but has nothing for a popup outline or a hover tint. The theme struct is gaining popupBorder and hover. The suite CSS and the dialog outline use popupBorder directly, so a layout that names it or hover should resolve too. I add "popup-border" and "hover" to the table, placed after "popup" and before "destructive" so the order matches the struct and the header comment that lists the accepted names.

The hover value is translucent (alpha 0x1f), so callers asking by name get an ARGB value that still needs compositing. The header already offers a helper to paint a colour over an opaque one. A test should check that ThemeColour("popup-border") and ThemeColour("hover") return kTheme's values, that the existing names still resolve, and that an unknown name still yields nothing.